The reply listing two enumerated administrators is written out byte by byte in this test file, and the same bytes are probably also built elsewhere in the test suite. Several tests also check the same behaviour twice. The suite should keep one shared copy of this reply so the copies cannot drift apart, without losing any of this file's checks.

Right now this file builds its own kEnumerate2Reply with Write. It writes a zero result and a count of 1, then "admin" and "NT", several uint32 fields, and a privilege of 7 appended as raw bytes. After that come adminUID 101, one folder with UID 1101, and the contacts "phone", "c2" and "c3". The "administrators of the third version" row for event 90 returns it as a reply. It expects adminUID 0x65, folderUID 0x44d and contact1 "phone". Those values only line up because of how this local copy is laid out. Another test probably builds the same bytes to drive the operation itself, so two copies exist and either one could change on its own.

I will drop the local definition and have the row return the reply from the shared testing namespace. Keeping a local copy is the simpler-looking choice, but it leaves the duplication in place. The shared bytes must match field for field, or the three expectations break. The row's expected values stay the same, so this row now checks that the shared fixture decodes the way this file expects. Once the local lambda is gone, I still need to check whether this file uses the Write using and the kUID1 constant anywhere else.